When our console output goes to stdout or stderr, text that other code in the same process (the host program, libraries) printed through the C library can still be sitting in its buffers. Because our own writes go straight to the file descriptor, they, and anything drawn afterwards such as a menu on the terminal, can appear before that earlier text. Output should come out in the order it was produced.

Console today holds only a Writer and a style::Style. standard_output and standard_error wrap fd_writer on descriptors 1 and 2, so every write goes directly to the descriptor and never waits in a buffer. Other code in the process may still use printf or std::cout-style calls into stdio, and those bytes sit in the FILE buffers until something flushes them. That is how earlier text can end up on the terminal after ours, or after a menu. I can't make the host flush, so the console has to push those buffers out itself before anything is drawn elsewhere.

I'll give Console an optional Flusher next to the Writer and a const flush() that calls it if one is set. The flusher defaults to empty, so existing callers and into() for tests are unaffected. The standard factories pass lambdas that call std::fflush on stdout or stderr and ignore the result. Making flush a no-op without a flusher is simpler than requiring a stub everywhere. Call sites that draw menus probably need to call flush() first; that still needs a look. A test should check that flush() on a console with no flusher does nothing, and that a supplied Flusher is invoked exactly once per flush().